The nullable colour type has undocumented `isNull`/`setNull` accessors, and the `parse` function of its value-traits binding has no comment either. Generated API docs leave these blank, so readers cannot tell what the null flag means or how parsing affects it. Document both.

`SNullableColor` wraps a paint and carries an `m_null` flag that starts true. The `ValueTraits<SNullableColor>::parse` specialisation calls `SColor::parseSColor` and returns false when that call fails. The comment on the specialisation says a rejected text keeps the previous paint and null flag. The parse function itself has no comment, and neither do the null accessors. The sibling headers (`SNullableLength`, `SColor`, `LetterSpacing`, the "auto" measure types) are getting the same treatment. For consistency I follow their style.

I put the two accessors in one Doxygen `///@{ ... ///@}` group under a single sentence. It says the flag marks that no valid paint was given, and that the reader clears it on success. On `parse` I write a one-liner pointing to `SColor::parseSColor` and noting the flag is cleared on success. That matches the specialisation's comment and the visible early return on failure. I should confirm in the rest of the function body that it really does call `setNull(false)` after a successful parse.

This is comments only, so behaviour does not change and no test is needed beyond the docs still building cleanly.